Reading a picture's announced size does more than its name says. It also runs the whole byte check and needs a `whole` flag only for that. Callers that have already checked the bytes, such as the pixel-count estimate for a file's head, end up checking them twice. Meanwhile decoding reads the size through its own separate helper. I want one size reader that only reports what the header announces: a PNG's header chunk, else the decoder's own answer. Validation should stay a separate step that callers do themselves. The API should be simpler, and nothing should be checked twice.

Today there are two ways to get a picture's size. `headerSize` takes a PNG's width and height from the IHDR chunk when both are positive and fit in int32. Otherwise it falls back to `stbi_info_from_memory`. `readPictureSize` wraps it. It refuses null bytes and sizes past INT32_MAX, runs `pictureBytesFault(bytes, size, whole)`, and only then reads the header. `decodePictureBytes` calls `headerSize` directly. `announcedPixels` calls `pictureBytesFault` itself and then `readPictureSize`, so the same checks run twice on the same head bytes. That is also the only reason it has to pass `whole`.

The fix I prefer is to make `readPictureSize` the single header reader. I fold `headerSize`'s body into it and keep the null and INT32_MAX guards, because `stbi_info_from_memory` takes an int length. I drop the `whole` parameter and the fault check. The other option the code suggests is keeping `headerSize` and teaching callers to skip the redundant check. That leaves two near-identical entry points and a flag whose only job is to be forwarded. Checking and measuring are separate questions, and callers such as `announcedPixels` already ask the first one explicitly. The header comment should say plainly that the bytes are not checked and point to `pictureBytesFault`. The comment explaining why a PNG's size comes from IHDR moves with the code: large metadata can push the first data chunk past the head, and a refused size need not be read further.

`decodePictureBytes` then calls `readPictureSize`. The added guards are probably harmless there, since decoding likely rejects null or oversized input earlier, but that still needs a look. The edge cases stay as before. A PNG whose IHDR announces zero or a value above INT32_MAX falls through to the decoder, whose failure leaves `failureReason` to explain. Short buffers under 24 bytes also go to the decoder. Every other caller of `readPictureSize` has to drop the `whole` argument. Any caller that relied on the old built-in check has to call `pictureBytesFault` itself first; I need to search for those.

Tests should cover several cases:
- the new signature;
- a PNG whose IHDR size is returned even when metadata would push its data chunk beyond a truncated head;
- null or oversized input returning false;
- an invalid IHDR size falling back to the decoder's answer;
- `announcedPixels` giving the same results as before, including its JPEG frame fallback when the size cannot be read.